Frames that move thousands of display nodes spend too long in the per-node setters (position, scale, alpha and the like). Each change pays for a full dirty-marking call and can touch two cache lines per node. These setters should be cheaper while marking exactly the same nodes dirty as before.

Today every transform and appearance setter calls markDirty(false) out of line. Most of the time that call does nothing useful. A sibling's change has usually marked the parent already, and markDirty then stops at the first marked ancestor. Even so, each setter pays the call. I want an always-inlined markChanged that returns early when the parent exists, is already m_dirty, and the node is neither some node's mask (m_maskOwner) nor content (m_contentOwner). In every other case it falls back to markDirty(false).

The owner check matters. A mask's move has to mark the node it masks even when its own parent is marked, so the early return must not skip that. A test should pin this down: put a node under a marked parent, make it another node's mask, clear the owner and the top node, move the mask, and expect both to be dirty. I also align DisplayNode to 64 bytes so the links, flags, x and y that a setter reads probably share one cache line. That field order still needs a look.